The NURBS simulation command reports only the point count before and after. It gives no figure for how far the simplified curve strays from the original. Other reduction commands are gaining such a figure. This one should report the maximum deviation between the starting curve and its result, so users can compare methods on accuracy.

Today NurbsSimulation builds the reduced curve c, pushes a blue NURBS drawing, sets the summary to the name and the "n to count points" text, and returns. It gives no measure of error. The other reduction commands are all being given a deviation measure through the shared curve-deviation header. This one should report the same quantity so that results stay comparable. I take the current model curve with CurrentCurve(m) and measure MaxDeviation against c. I attach the result with AddDeviation just before returning.

Both curves get the spline form with the flag set to true. I read that flag as meaning "treat as rational NURBS with its own knots and weights", the same choice the degree-reduction command makes. That differs from the B-spline simulation, which passes false for its input because it reads only the points. Nothing here suggests NurbsSimulation ignores the weights. Still, that choice depends on the algorithm and deserves a check.

Unlike the polygon reducers, this path sets no refusal check around the measurement. I assume the refused cases return earlier. A test should check that a successful run carries a deviation entry. It should also check that the entry is near zero when the reduction does not change the curve.